Batch result counts rely on matching the Progress column's display text ("Done", "Fail", "Failed", "Abort", empty), which breaks when that text changes. Counting should come from the row's real status. Separately, time parsing should reject absurdly large numbers rather than let the seconds total overflow.

CountResults reads row.Columns[fcProgress] and compares it with literal strings. Anything that writes a different word breaks it. That includes a percentage while a row converts, "Error" for an unreadable file, or a restored "Stopped". The batch queue is moving to setting a status on the row, with the column text derived from it, so the count has to follow. Converted becomes TRowStatus::Done. Failed uses RowFailed, which should cover both Failed and SetUpFailed, the old "Fail" and "Failed". Stopped becomes Aborted. NotRun is a checked row still at Waiting, where the old test was an empty column. The counts test should mix in Unreadable and Stopped and show they land in no bucket.

ParseHMS folds each part into seconds by multiplying by 60 and adding. Long digit runs can overflow int64_t, and so can the final multiplication by 1000. Rejecting any part above 1'000'000'000, as negatives already are, keeps ordinary inputs parsing. How many parts a text may have still needs checking, since a bound per part limits the total only if the part count is small.